Forms cannot show a main menu bar without their controls being covered by it. A form's client area starts at the top of its window, so children are placed under where the menu bar would sit. The mouse wheel also does nothing for our own controls: a grid cannot be scrolled with it, and programs cannot react to it. We also need a way for helper components, such as proportional form scaling, to learn when a control is resized or shown, without taking over the program's own OnResize.

Today TControl::ApplyBounds places the widget at exactly left_, top_ in the parent's window. That is fine while a parent's client area begins at its window origin. Once a form carries a menu bar, its client area starts below the bar, but nothing in the control's geometry knows that. I want a virtual ClientOffset on the parent, defaulting to zero, and I want ApplyBounds to add it. Left and Top then stay in client coordinates, as programs expect. I am not shifting the stored bounds themselves, because the offset would leak into Left and Top and into Realign. The reverse path, SyncGeometry, has to subtract the same offset, or a window-system move would feed shifted coordinates back into SetBounds. When the offset changes, the children need placing again. So TWinControl gets ApplyChildBounds, which calls ApplyBounds on each control in controls_, and the form calls it when its menu bar height changes.

For the wheel, DoMouseWheel fires OnMouseWheel and returns the Handled flag. The event routing offers the turn to the control under the mouse and then to its parents until one of them uses it. The grid overrides DoMouseWheel to scroll when the program does not handle it. Controls with native widgets keep their own scrolling.

The observer list is keyed by pointer. Adding with an existing key replaces that entry, and removing uses erase_if. NotifyObservers iterates over a copy, because an observer may unregister itself or another one mid-call. Resize notifies observers before OnResize, and it still returns early while loading. Tests should check that a child of a form with a menu sits below the bar while reporting its Top unchanged. They should also cover an unhandled wheel turn bubbling to the parent, and an observer removing itself during notification.